Importing a GIFT file exported from Moodle goes wrong in two ways. A format tag such as "[plain]" written before an answer stays in the stored answer text. HTML questions get stored with their markup and entities. The test window shows a stored text exactly as written, so students see "<b>", "&amp;" and "[plain]" on screen. GIFT import should drop format tags wherever Moodle writes them. An HTML question, and any answer that inherits HTML from its question, should be stored as the plain text a student would read. Moodle and markdown texts should stay as written.

Right now the GIFT reader removes a format tag only in one place: before the question text. `withoutFormatTag` trims the text and cuts off `formatTagLength` characters, and that is all it does. It does not record which format the tag named. In `parseAnswers`, each answer is only unescaped, so a "~[plain]Проектор" is stored with its tag still in it. A question marked "[html]" loses the tag, but its body keeps "<b>", "&lt;" and similar markup. Moodle writes both forms routinely, and the bank stores whatever text it gets. The test window shows that text verbatim, so the markup reaches students.

My plan is for `withoutFormatTag` to return the remaining text together with a flag saying whether it is HTML. The flag comes from the text's own tag if it has one, and otherwise from a format it inherits. The question passes its flag to `parseAnswers`. That follows Moodle's rule that answers without a tag take the question's format. A single helper then produces the stored text: it undoes GIFT escapes first, and for HTML it converts to plain text through an `HtmlText::toPlain` in a separate unit, which still needs writing or checking. Unescaping has to come before the HTML conversion. Otherwise an escaped brace or a "\n" would be read as markup or lost. I could instead strip tags with a regex inside GiftFormat. But decoding entities and turning paragraph breaks into line breaks is a job of its own, and other importers may need it later.

There are some edge cases. An answer's own tag beats the inherited one both ways: "[plain]" under an HTML question stays plain, and "[html]<b>x</b>" under a plain question becomes "x". An explicit "[moodle]" or "[markdown]" counts as non-HTML and is kept as written, because I am not trying to render those formats. The tag match has to ignore case. For the plain text, entities should be decoded: named ones such as &laquo; and &nbsp;, plus decimal and hex numeric references. Paragraphs, <br> and list items should become line breaks, and other runs of whitespace should collapse to one space. The `right` index must not move, and feedback after "#" still has to be cut before the tag is read.

Several other pieces have to change along with this. The header comment should describe the format tags and the HTML storage. The writer side probably needs a look, because a stored answer that starts with something like a tag might be misread on re-import. It may need a guard similar to the existing one that puts a weight in front of weight-like text.

The tests should be data-driven, with one question per row. They should pin down a dropped answer tag, HTML question text with inherited answers, decoding of entities (including a Kazakh numeric reference and a hex one), line breaks from paragraphs, <br> and list items, and a plain question containing an HTML answer. They should also check that markdown and moodle texts come through unchanged. Each row should verify that there are no refusals, that exactly one question is read, the exact text and options, and that `right` is 1.